Deleting a profile from the demo menu's profiles box takes one click and is final: the player's saves and settings are gone with no question asked. A stray or doubled click on "delete" costs a player everything. Deleting should ask first, and an answer of "keep" should leave the profile and its folder untouched. "Keep" should sit where "delete" was, so that a repeated click on the same spot keeps rather than deletes.

The real-play test for the demo should cover this. Its process, X server and click harness should also be usable by other played-game tests, not tied to Lantern Manor.

The demo-play test file carries its whole harness. A `PrivateDisplay` class starts a private Xvfb and checks for the damage extension. It finds the game window by the fixed title `kTitle`, counts frames through damage events, and maps design coordinates to window pixels with `kDesignWidth`/`kDesignHeight` before clicking through xdotool. The `DemoPlay` fixture copies `QOR_DEMO_GAME_DIR` into a test folder and forks `qor` with a prepared environment and the leak check. It also reads the output file and offers `Expect`, `ExpectFrom`, `Play`, `WaitForEnd` and `SavedFiles`. None of this is specific to Lantern Manor except the title, the design size and the source folder, yet all of it is locked inside this file.

I want another game's played test to reuse this without copying several hundred lines. So the harness moves to a shared header, with the game-specific parts passed in. There is a small value with the title and the two design dimensions, and the fixture's constructor takes that value and the folder to copy. Parameterising keeps the window lookup and the letterbox arithmetic the same for every game. A copied harness per game would instead drift apart, especially in the frame-counting wait, which is the subtle part.

The shared header pulls in Xlib, whose macros can rename identifiers in later headers. It therefore has to stay the last include here, and the comment should say why. What stays local is the demo's knowledge. `StartToTheMenu` knows the logos and the `MainMenu` ready line. `ProfileFolder` knows the "Lantern Manor Saves" path. `SavedFiles` remains as a thin name over the shared lookup of user files. `StartToTheMenu` currently resets `searched` itself before `Start()`. Once `Start` lives in the shared class, it should probably reset the search position for each run, and I need to confirm that. Otherwise the second run of the restart test would look for lines in the wrong place, since each run writes a fresh output file.

The behaviour change is the confirmation. Today the click at (771, 600) directly produces `DeleteProfile` followed by `MenuProfile` for Player 1. The menu has to answer that click with a question instead. It should track an `AskDeleteProfile` line for the profile, put "keep" at that same place, and put "delete" at another place. The test uses 508, where "next" stood. Choosing keep should track `KeepProfile` and leave the folder. Choosing delete should then do what the single click did before. The analytics lines are the test's only evidence, so the menu must emit both new events with the profile name as the parameter.

The edge I care about is the doubled click. The test should click delete and then click the same spot again. It should then assert three things: `KeepProfile` arrived, the second profile's directory still exists, and no `` `DeleteProfile` `` appears anywhere in the output so far. Searching for the backticked name avoids matching `AskDeleteProfile`. After that, the test asks again and confirms from 508. It expects `DeleteProfile` and the switch back to Player 1 in order, then closes the box and checks the folder is gone. The existing profile-switch and options steps around it stay as they are.

The comment above the test needs updating too. The sequence is now "kept when not confirmed, then deleted", and the test should read that way.